This RGB keyboard model has no whole-profile apply of its own, so a saved profile cannot be pushed to it in one go. Applying a profile should set the light mode, speed, brightness, direction, monochrome flag, every key's function and the per-key colours. Profiles of this model list only some keys, in position order, so entries must land on the right positions. Keys the profile does not list must keep their current function and colour. A bad document must be refused before anything is written, and a failed write must stop the apply and report failure.

The class already has the single-step writers this needs: setLightModel, setLightSpeed, setLightBrightness, setLightDirection, setMonochromaticMode, a cached key table in m_keyTable behind m_stateLock, bulk transport access behind m_operationLock, and writeKeyColorTable. What it lacks is an override of getMouseConfig that ties them together. Without it the profile document never reaches the device as a whole.

The awkward part is how the document addresses keys. Its key and keyLight arrays carry one entry per listed key, in position order, and a fixed set of keys (17, 20, 26, 101, 109, 113, 117, 125, 126) is never listed. So I can't trust an entry's own key field or index straight into positions. I need to walk positions 0 to kKeyPositions, map each to a key with Rgb::keyAtPosition, skip keys the profile doesn't cover, and advance a separate entry counter. I'll expose that test as a static isProfileKey so the rule lives in one place and tests can use it. A listed position whose entry lies past the end of the array gets a Null code, four zero bytes. An unlisted position keeps what the cache holds. That is why I seed the outgoing table from m_keyTable under the state lock rather than from zeros.

I'll split the work into a plan phase and a commit phase. The plan reads the mode index, looks up that mode's light entry for speed and brightness, and range-checks all three. It parses key and keyLight entries and encodes every function with Quenby8aKeyCodec at FullSize. Modifier functions go through compositeFromValue as a key combination. Keyboard keys need a numeric value1. Other functions are encoded bare, and Null leaves the zero code. Macros are refused outright, because this program does not yet write this model's macro records. Colours are parsed with colorFromText into three bytes per position. Any failure in planning returns ProfileFailed before a single write. The alternative, validating as I write, would leave the device half-configured on a bad document, and that is exactly what I want to avoid.

The commit then writes in the device's order: mode, speed, brightness, direction, monochrome, the key table as one bulk write to Rgb::kRegKeyTable, then colours. Each step returns ProfileFailed as soon as it fails, so nothing after a failure is sent. For colours I read the current colour table back from the device first and overlay only the planned positions. That way unlisted keys, and listed keys past the end of the keyLight array, keep the colour they show now. If the read does not return exactly kKeyColorSize bytes, I refuse rather than write a table built from guesses.

Edge cases: the key or keyLight array may be absent, and then its entries are simply not applied. Either may also be shorter than the listed-key count. The light array may lack an entry for the chosen mode, and then speed and brightness stay 0. Direction and monochrome default to false.

Tests should pin the placement first. With a few listed entries, the fourth must land at position 4, skipping key 17. Caps must keep its cached code. An unlisted key such as position 111 must keep its own code. A position past the array must come out zeroed. The listed colour must be written while an unlisted key's colour survives. Then the failure order: making the simulator fail at each register should leave exactly the expected number of applied writes. Last, a speed out of range, an unstorable function and a malformed colour must each be refused with no writes at all.